When a video is added to the strip, every one of its frames becomes an entry and each entry gets the clip's single delay. There is no way to take only a stretch of a video, or to sample it at a lower rate, when it is loaded. Users who add long clips get far more frames than they want and then have to trim by hand. Adding a video should honour a chosen time range or rate. The chosen frames should play at their real timing, and each entry should still know which video frame it shows.

Right now loadVideoFrames walks every frame from 0 to info.FrameCount - 1. The read callback decodes frame n directly, reports info.FrameCount as the total, and gives every step info.DelayMs. The reserve callback sizes the strip's storage from info.FrameCount - 1 through reserveVideoStorage. Nothing in the loader knows about a range, so the whole clip is the only option. The add job likewise records each entry's FrameIndex as its position among the file's entries.

The range-picking logic already exists as PickVideoFrames, which moves with its header into video/video_range.h. It takes a frame count, the stream's step ticks and a TVideoRange, and returns TPickedFrame entries, each with a video Frame and its own DelayMs. The TMultiImageIO header gains a public VideoRange member. In the loader I build the picked list only when the range isn't whole. That keeps the whole-clip path exactly as it is now: entry n reads frame n and uses info.DelayMs, with no extra vector and no change in timing. A small frameOf helper maps an entry number to its video frame, and count becomes either FrameCount or picked.size(). reserveVideoStorage then takes the entry count instead of reading info.FrameCount, so capacity matches what will actually be inserted. Decode failures should name the video frame f, not the entry number, because that is what a user can find in the file.

If a range selects nothing, the loader calls fail with a NoFrame read failure ("the range holds no frame of this video") and returns. Otherwise it would silently produce an empty strip or index past the list. The existing info.FrameCount <= 0 early return stays ahead of this check.

The record has to name the real video frame so the entry reads the same picture later. The reserve callback therefore becomes an "inserted" callback. It still reserves on the first insertion, and when a range is in use it also calls EntryParams(p).SetImageIndex(frameOf(n)). On the add-job side, TAddJob looks up the file's range in a new map set through SetVideoRanges and assigns it to io.VideoRange. When the range isn't whole it reads GifImageIndex from the entry params as the FrameIndex and marks TAddedFrame::OwnDelay, so the delay is kept as the entry's own rather than treated as borrowed. The strip_edits refactor does not touch the header, and the tests and the CLI repoint their includes to follow the header move.

Tests should check that a whole range produces the same entries and delays as before. A partial range should produce picked.size() entries, each showing its picked Frame with its picked DelayMs, and with the image index set on the record. An empty range should fail with NoFrame and add no entries. The add job should carry the picked frame index and OwnDelay through. Reservation size for both the AVI and media paths probably deserves a check too.